Adding and showing pictures in the picture folder is rough. A path that is typed or pasted fails with a vague "cannot read" message when it has blanks or quotes around it, starts with ~/, or is relative. A folder, a missing file or an unreadable one gets that same message, and a file that is not a picture is copied in anyway. The folder list comes back in no set order. Small pictures are blown up to fill the window, and sides come out a pixel short. A show address with a reload query is not recognised.

The wanted behaviour:
- Typed paths are accepted.
- Each failure gets a clear reason, and non-pictures are refused.
- The list is in natural name order.
- Small pictures are sized sensibly.
- Show addresses with a query still work.

Today `TpxAddPicture` hands the string straight to `PathFromAddress` and takes the filename. An empty filename counts as "nothing chosen". Any read fault other than `TooBig` becomes the single message "图片文件无法读取". Nothing checks what the bytes are, so a text file or archive lands in the picture folder. A path pasted from a file manager often carries quotes or trailing whitespace, and users type `~/`. I want a small normaliser that trims blanks, drops one matching pair of surrounding quotes, and expands `~` from `HOME`, then still goes through `PathFromAddress` so file URLs keep working. An empty result still means nothing was chosen, though I should confirm what `PathFromAddress` returns for an empty string. Anything not starting with `/` gets an explicit request for a full path rather than being resolved against some working directory. A trailing slash, or `is_directory`, yields "this is a folder".

For read failures I map the `CSafeFile` fault to words:
- `Missing` means not found.
- `TooBig` keeps the existing size message.
- A plain failure with EACCES or EPERM means no permission.
- ENOENT or ENOTDIR also means not found.
- Everything else reads as "not a picture".

After reading, a magic-byte check decides whether to copy at all. It covers PNG, JPEG, GIF87a and GIF89a, BMP, RIFF/WEBP, ICO, and AVIF by `ftyp` at offset 4. SVG is the odd one because it is text. I accept it when the first non-blank, non-BOM byte in the first 1024 is `<` and `<svg` appears in that window. The BOM bytes go into the skip set one by one, which is loose but harmless.

The folder list currently appends entries in `directory_iterator` order, which is whatever the filesystem gives. I want to collect the names, sort them, then append. The comparison should read as a person reads:
- Digit runs compare by value, with leading zeros stripped and the longer run larger. I compare by length and not by parsing to an integer, so twenty-digit runs cannot overflow.
- Other bytes compare with ASCII case folded.
- A name that is a prefix of another sorts first.
- Full equivalence falls back to a plain byte comparison, so the order is strict and total. That puts "02" before "2" and "B" before "b", which the test should fix in place by checking every pair of a hand-ordered list against its indices.

`FitPicture` picks whichever side binds, fills the area along it, and truncates. Truncating leaves a filled side a pixel short, and a 16×16 icon gets stretched to the whole window. A thin strip collapses to a few pixels, too small for the toolbar. I'd rather use one uniform scale, the minimum of the two area ratios and a zoom cap, than keep the ratio-branch form. Each side is then rounded and clamped between a minimum show size and the floored area; when the area is smaller than that minimum, the area wins. An area under one pixel now returns nothing instead of only a non-positive one. The new constants probably belong in the header beside the declarations of the name comparison and the picture check, so tests can reach them.

The page wants to reload a picture replaced under the same name, so it will append a query. `PathFromAddress` currently unescapes everything after the prefix, which would make "?3" part of the name. I cut at the first `?` or `#` before unescaping. An escaped `%3F` still decodes to a literal `?`, and a bare "?1" leaves an empty name, which is rejected. The page side that adds the query still needs a look.

Tests should pin down:
- The new fit cases: rounding, the roughly doubled cap for small pictures, minimum sizes for tiny and thin pictures, and a window smaller than the minimum.
- The query and fragment cases for show addresses.
- The listing order.
- Adding with quotes, `~/`, relative paths, folders and non-picture content, using a PNG header as the smallest valid picture.